Commands that talk to several controllers have no way for the user to choose how many controllers are handled at once. On a large network, one at a time is slow, while too many at once can strain the bus or the adapter. Users want a `--parallel N` setting on the commands that take targets, where 1 means one after the other. The output must be the same whatever N is.

NetOptions holds the shared network settings: adapter, port, direct mode, retries, time-out, password, log, json, and for targeted commands the repeatable --nad list and --ip. Nothing in it controls how many controllers are worked on at once. The fleet workflow presumably has a built-in default, so the CLI cannot change it. I will add an int `parallel` to NetOptions and initialise it from kDefaultParallel. I take that constant from workflows/uFleet.h rather than repeating a literal here, so the CLI default and the workflow default cannot drift apart. That means this header now has to include workflows/uFleet.h.

The option only makes sense where there are targets, so AddNetOptions registers it in the withTargets branch next to --nad and --ip. I also update the comment above AddNetOptions to list it. The value is checked as an integer from 1 to 100000, with the default shown. Tests should pin down that 0 and non-numeric values are rejected, that 1 means one after the other, and that json and text output are the same for parallel 1 and for a higher N. The fleet code that reads o.parallel still needs a look to confirm it passes the value through.